On settings pages that stack several frames, each frame lines up its own labels and fields, so the field columns jump from one frame to the next. The whole page should share one label column. When the pane is too narrow for labels beside their fields, every frame should put its labels above, not just some of them. Until the host sets a width, the page should open at the width where labels fit beside their fields.

Right now, layoutStackedFrames takes form_.width() as the asked width. It clamps that between minimumWidth() and the larger of that minimum and RowLayout::ReadableWidth, and then places the frames one under another. Nothing ties one frame's field column to another's. A frame with a long label pushes its fields right, and its neighbours don't follow. When the host hasn't given a width yet, form_.width() is probably zero, so the clamp falls back to the narrowest width. That is a poor starting size.

I'll add a small helper local to this file. It takes the widest field column across all stacked frames and aligns every frame to it, using RowLayout's fieldColumnOf, alignFields and besideWidthOf; I still need to check those exist with the right behaviour. The helper returns the width at which labels stand beside their fields. I run it first with labels beside. I use that width when form_.width() isn't positive. If the clamped frameWidth is still below it, I run it again with labels above. Running the beside pass on every layout means a page that widens again goes back to side-by-side labels. One case to note: if the beside width is larger than the readable clamp, labels go above even on a wide pane.

Pages that place their own rows, such as SetupTarief's opzet rows and SetupAlgemeen's logo preview, need to take their field left from the frame and not from fixed constants. A test should pin down three things: frames with different label widths share one field left, a narrow width puts labels above in every frame, and a zero width lays out at the beside width.